The registry helper sources are formatted inconsistently with the rest of the project. The braced initialisers, the wrapped parameter lists, the constructor initialiser lists and the one-line switch cases do not follow one consistent formatter style. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The registry helpers, their header declarations, the in-memory registry and the operation-name table should be brought into one uniform layout. Behaviour must not change at all.

Today the helpers in this file wrap long signatures after a few parameters and align the continuations under the opening parenthesis. Examples are open_key, create_key and read_value, and the two-byte lambda in value_as_string works the same way. Braced initialisers such as std::byte{0} are written without a space. The header declarations and the memory_key overrides use the same alignment style. None of this is wrong, but it does not match the layout the project wants: put a space before braces, and when a call or signature does not fit, break right after the opening parenthesis and indent the arguments one level.

The change is purely a formatting pass. I keep every token and expression the same and move only whitespace and line breaks. Under the new style, signatures that now fit within the wider column limit collapse onto one line, which is what happens for open_key and read_value. Longer ones, like create_key, break after the parenthesis. The unit_at lambda's bitwise expression goes on one continuation line. I apply the style uniformly instead of tweaking these few functions by hand, so that the header, the in-memory registry (its initialiser lists now one member per line) and the operation_name switch all end up matching. That way the next formatter run is a no-op.

The risk is accidentally altering semantics. For example, I must not reorder the shift and the OR in unit_at, drop a terminator byte in string_value, or change a declaration so it no longer matches its definition. Nothing new needs testing. The existing registry tests should pass unchanged, and a rebuild confirms that header and source still agree.